The AM and POT pages in the station details window misbehave around editing. Read-only grids still show the empty spare row meant for typing a new value or period. If a pooling group appears while an edit is running, the page should turn read-only at once and still let the user cancel or save that edit. Closing the window mid-edit, even with a cell editor open, should ask once whether to save, undo or stay open. Cancel must never leave only part of the record restored, however short memory is. Tests should pin all of this down.

The record-page tests currently accept a grid that always carries a spare row. The group test only asserts that the row count is at least the number of values, and Ctrl+End in the editing test lands on value row 39. The pages are changing so that the spare row exists only while editing. Read-only, the values grid should hold exactly the values and the rejected-periods grid should have no rows when there is no period. While editing, the AM values grid should have 41 rows, falling back to 40 after Save. I'll tighten those assertions and have the editing test scroll to row 40.

ScrollToAndSelectLastRow is too lenient. It only checks that the cell's rect lies inside the viewport rect. It never checks that Ctrl+End actually moved the current index to the last row. It also misses a row clipped by a window around the grid, or hidden under a scroll bar that the page lays over it. I'll require the current row to be the last one, and the cell to be wholly within the viewport's visible region. I'll also require that no visible direct-child QScrollBar of the page intersects the cell mapped onto the page. The screenshot then moves to just after the selection, so it records the state being asserted rather than the end of the loop.

For a group added mid-edit, I add a group and send UpdateAllViewsEx with ViewHint::kGroupBits. The page should report IsReadOnlyPage, keep IsEditing, and show a read-only grid without the spare row. A cell edit must fail and CommitUserText must return false, leaving the record exactly as edited. Cancel and Save must still be visible and enabled: Cancel restores 139 as the 2014 flow, Save keeps 150.5 and marks the station unsaved. Afterwards Edit should be disabled. Each case deletes the frame and removes the groups so the next one starts clean.

Closing is the frame's job: it probably commits open editors first and then asks one Yes/No/Cancel question naming the pages. I'll type 150.5 into the 2014 flow and leave "77" uncommitted in the 2013 cell editor. Then I close with each answer and require exactly one box whose text mentions "Annual Maxima". Yes keeps both flows and closes. No restores the prior record state and closes. Cancel keeps both flows and leaves the window open and editing. Posted deferred deletes must be flushed before checking whether m_frame survived.

The hardest part is Cancel when memory runs out. The existing test refuses one pugixml allocation during the undo copy. Now I want a sweep over every allocation that Cancel makes. Using an AllocationCountdown of 0, I first measure the restore alone, then the whole click. I assert the restore needs more allocations than there are values, and that the click needs more than the restore. Then, for n from 1 to total+1, I refuse allocation n. A std::bad_alloc that escapes the click is caught, since the program's outer handler would catch it too. Only two outcomes are acceptable. In the first, the record is still the edited one, with the same value-object pointers, editing still on, and exactly one box, answered OK by a small handler that fails on any other dialog. In the second, it is the snapshot whole and editing has ended. Comparing every RecordState would make the sweep slow, so pointer identity decides which outcome occurred, with a full comparison on every hundredth kept edit.

Finally, keptEdits must exceed the value count, which proves the sweep passed through the restore's read of the values rather than only its tail. Both AM and POT run the sweep through their "Delete value" menu entry.